The test for a report longer than an int can count checks the middle of the report only after it has scrolled to the very end. So it cannot tell whether laying out the middle needs only the rows in sight. The check should cover the middle on its own, before the end has been visited, so that a layout which reads the whole table is caught.

Today reportPastTheRangeOfAnInt first sets the scroll bar to its maximum. It checks the last page's line numbers and the "第 N 页,共 N页" footer. Only then does it go back to maximum / 2 and check that the first number shown is within kRows / 100 of kRows / 2 and that fetchedCount() is below kRows. Once the end has been shown, whatever reading the last page caused is already in the buffer. So the fetchedCount test after the halfway jump says nothing about what the middle alone required, and it depends on how much the trip to the end happened to read.

I want the halfway step to come straight after the shown() helper, while the report is fresh. Its comment should say that the layout needed no row past those in sight. After that the test goes to the end and keeps the footer checks as they are. I keep the same bounds, kRows / 100 and < kRows, and change only the order and the comment.

This probably matters more now that reads go through readTo and printing reads rows as its pages go. I should still confirm the end-of-report checks pass when the middle has been shown first.